The box simulator cannot stand in for a box sitting in its loader. A real box in that state answers only the firmware commands and the reboot, and it ignores everything else. Firmware-update paths therefore cannot be tested against it. Separately, the simulator spends more time hex-formatting every packet for its log than answering the packet, even when no one reads the log, and this slows benchmarks.

Today respond() in BoxSim answers every command the model knows. To imitate a loader I need a mode where respond() returns an empty reply list for anything that isn't a firmware command or cmd::Reboot. The reboot has to stay because a loader must still be able to leave. The header gets a flag, setFirmwareOnly(), and a static isFirmwareCommand() covering codes 17..23 and 144..147. The check should sit near the top of respond(), before the reply is built, and log the ignored code so silence can be told apart from a hang. The boxsim main also needs a firmware-only option, and the empty-probes fault goes there too.

logPacket() always formats the packet in hex through hexLine(), whoever is listening. I will return early unless recording, a log file or echo is on, or something is connected to the logLine signal. Checking the signal with isSignalConnected() keeps tests that listen for logLine working. Tests should check that a firmware-only box stays silent on an ordinary command but still answers firmware commands and the reboot.